The index interop test only checks that Perl's XBase::Index walks our engine's key order for dBASE IV tables. Level-7 tables are never checked against that peer, so a level-7 production index (.mdx) or single index (.ndx) could differ from dBASE IV in node or key layout without any test noticing. I want the same peer walk run for level-7 tables. It should cover a character tag, a numeric tag and a single .ndx, using the West European 1252 driver, so that level-7 index output is confirmed readable by an independent reader.

Today each KeyCase carries a LangId, code page, file, tag, expression, record count, key form, expected order and minimum leaf depth. CreateKeyTable takes only the path and LangId, so every table is built at the default dBASE IV level. The test asks XBase::Index to print the keys of the file named by the case, compares that output with the engine's own walk, and then checks the raw tree with RawTreeReader. Nothing in the cases selects a level.

The obvious step is to add a version to KeyCase, defaulting to xBaseIV so the existing cases stay as they are, and pass it through to CreateKeyTable. That helper has to accept the version, and I still need to check how it builds the table. A second detail decides the collation: a level-7 table names its language driver after the user's locale, not after LangId. To get the WE driver (0x58), the one the existing cp1252_we_production case orders ByCollation, the test has to run under en_GB. So KeyCase also gets a locale, defaulting to en_US, and the test body sets it with platform::TLocaleOverride from dbf/platform/text.h for its whole duration. I should confirm that the override restores the previous locale when it goes out of scope, so later cases are not affected.

The harder part is the peer. XBase reads a production index's tag table only in the dBASE IV layout: entries 32 bytes apart starting at byte 544, names 11 bytes wide. A level-7 .mdx places its entries 48 bytes apart starting at 560, with 33-byte names, so XBase reports that no tag is found. That is a limit of the reader, not a fault in our file. The tag headers and nodes follow the dBASE IV layout, so I will not drop the level-7 .mdx cases or accept a weaker check. Instead I give XBase a copy, dbase4.mdx, in which only the tag table is rewritten in the older layout. The copy sets the entry size byte at offset 26 to 32 and clears everything from the first entry up to byte 2048. For each tag it copies the 4-byte header block number, the name truncated to 10 characters, and the six bytes from key format through key type into the dBASE IV positions. The tag count is read from offset 28. Every node and key the peer walks is still the level-7 file's own.

Edge cases: names longer than 10 characters get truncated, but BYNAME and BYNUM fit. The rewrite applies only when the case is an .mdx (a non-empty Tag) and the level is xBaseVII. The level7_single .ndx case goes to the peer unchanged. The mdx flag therefore has to be computed before the peer command is built rather than after it. The raw-tree checks still read the original file named in the case, not the copy, so entry count and depth are verified on the real level-7 bytes. Writing the copy needs a small helper next to ReadBytes.

The new cases are level7_production (NAME, ByCollation), level7_numeric_production (NUM, Order::ByNum) and level7_single (name.ndx, ByNameBytes). Each has 3000 records and a minimum depth of 1, uses LangId 0x58 and code page 1252, and runs under en_GB. They pin down three things: XBase's walk of each level-7 file matches the engine's walk exactly, record numbers follow the expected order, and the tree holds all 3000 entries.

If XBase::Index is missing, these cases skip like the others.